Building an in-memory dialog template is repetitive. Every control is made by filling in class name, text, id, style, position and size one field at a time, and then pushing it onto the template's item list. Each caller also has to remember to OR in WS_CHILD | WS_VISIBLE. The colour picker, the message box, the tracer dialogs and several tests each have their own copy of this, and two of them define near-identical local helpers. I want one shared way to append a control to a template in a single call, with the child and visible styles applied for me, and I want every existing caller to use it.

In this test helper, `Item` builds a `DialogItemTemplate` field by field and ORs `WS_CHILD | WS_VISIBLE` into the caller's style. `OkCancelTemplate` pushes five such items onto `t.items`. The colour picker file has a `Control` helper with an identical body. The message box and tracer code, and the custom-edit test, fill the struct by hand. The defaulting rule lives in every copy, so it can drift. I am giving `DialogTemplate` an `AddItem` member that takes class, text, id, style, x, y, cx and cy. It applies the child and visible styles, appends the item, and returns a reference to the stored item. The message box needs that reference so it can set `iconId` on the icon static after adding it.

Here I rewrite `OkCancelTemplate` to call `t.AddItem` directly, keeping the same order, ids, coordinates and style bits. The tab order and `WS_GROUP` boundaries depend on item order, so that has to stay identical. I keep `Item` because other tests probably still want a standalone item. Rather than repeat the field assignments, it calls `AddItem` on a scratch `DialogTemplate` and returns the result by value. The copy happens before the scratch template is destroyed, so no dangling reference escapes. This keeps the defaulting rule in one place.

Edge cases: some callers pass `nullptr` for text (edit fields, the icon static), so `AddItem` has to accept that. Callers now pass only the control-specific style bits, so any caller that deliberately left out `WS_VISIBLE` needs a look before I convert it. A test should check that the items in `OkCancelTemplate` carry `WS_CHILD | WS_VISIBLE` plus their own bits, in the original order, with OK as the default push button.